The main window controller and its view interface still depend on Qt: label text is a QString and the exit question must return its answer at once. Another front, such as a web page, cannot drive the same controller. The shared logic should be toolkit-free.

Right now the Qt main window overrides setLabelText with a QString. Its runStep takes a pointer to a MainWindowController handler plus a nextFocus button number, and countsText builds the counts text on the window side. So which button gets focus after each step, and what gets announced, live in the Qt class. Any other front would have to copy them. The exit question also blocks: Command3_Click reads askExit's return value, and a page dialog cannot do that.

I'm moving label text to UTF-8 std::string and making askExit take a continuation that runs exactly once, possibly later. Each step becomes a core Form1Steps::Step, and runStep takes only that. Focus is then kept only where the step changes the buttons, and the result is told afterwards. FocusKeeper::run takes a 1-based index with 0 meaning no preference, instead of a QPushButton pointer. Tests should pin down that endProgram happens only once a deferred answer arrives, and that non-ASCII labels survive the UTF-8 round trip.